When a batch finishes while the main window is hidden in the tray, nothing tells the user it is done, and they have to open the window to check. The batch end should be announced with a short notice naming converted and failed counts. Clicking the notice should bring the window back.

Today actConvertExecute either exits the application, closes the window when a close was requested, or just returns the result. A user who minimized to the tray gets no sign that the batch is over. I want a third branch. It decides whether the batch was "watched", meaning the window is visible, not minimized, and one of our windows is active. It hands that, together with the NotifyWhenDone setting and the result, to a batch-end notice object owned by the window. A new ShowFromNotice restores the window from the tray or from minimized, then raises and activates it. The notice calls it on click.

To test this without a real desktop notification, the notifier must be injectable through an interface, so the test plugs in a fake that records summary and body. It pins down these things. Hiding to the tray and converting one file sends exactly one "Varnello: 1 file converted, 0 failed" message. Clicking the notice makes the window visible again. The text helper pluralizes correctly, for example "2 files converted, 1 failed".